Resolving many photo paths with the cached resolver is slower than it needs to be. Each look-up re-resolves the folder part and copies the name, even though the photos of a branch all lie in one folder. Repeated look-ups in the same folder should be cheap. Results must stay exactly the same, including when look-ups jump between many folders.

Today lookUp copies the file name out of the path with mid. It copies the folder part with left and runs it through folderOf. It then finds the listing in m_folders by hash, all on every call. Since consecutive look-ups usually share a folder, I want to remember the last written folder, its native form and a pointer to its Listing. Then a matching folder part skips all of that. The name can be taken as a QStringView and copied into a member QString that keeps its capacity, because the QHash look-ups want a QString.

The catch is that inserting into m_folders in listing() may rehash and move the other listings. So listing() must clear m_lastListing, and lookUp sets it again right after. When the folder names no existing folder, the early return must leave the pointer null so a stale listing is never used. Because the class now holds a pointer into its own hash, copying it would be wrong, so I delete copy construction and assignment. A test should go back and forth across many new folders and check that an earlier folder still resolves correctly after each new listing is added.